Games in tabs that aren't in front, or in windows hidden behind others, get throttled by the embedded browser. Their timers slow down, so sound and play stall until the player brings them forward. I'd like an Extras setting, on by default like the other extras, that keeps background games playing at full speed, and that players can switch off and have the choice remembered.

The Extras settings form today has five checkboxes: CrashReload, BossMute, Resources, RestoreGames and Shortcuts. They map in Extras::Feature order through extraCheckBox, and each has a key under "extras/". An absent key reads as on. The fix needs a sixth feature, BackgroundPlay, with key "extras/backgroundplay", a checkbox appended to the extraCheckBox table in enum order, and a matching entry in the form's UI. When the feature is on, EngineArguments appends the browser switches that stop background timer throttling and stop backgrounding of occluded windows. The engine-arguments test then expects a longer argv after the two flash switches. Sound then follows the front tab rather than one tab alone, so the mute test's expectations change too.

In this settings test I add BackgroundPlayCheckBox to the list of boxes that start checked, since only the stored "no" for bossmute reads as off. Then I uncheck it, save, and check that "extras/backgroundplay" is stored as "no". That pins down both the default and the save path.